The table benchmark measures too little to be trusted. The reload time stops after a single main-loop turn, and the delete time covers only the call itself, so neither includes the layout and drawing a user actually waits for. The delete targets a row in the middle of the list, which may never have been built, so it may measure nothing at all. Each size is timed once, which makes the numbers noisy. I want timings that run from the call until the window has drawn the result, steadier figures across runs, and a clear failure signal when the benchmark did not measure what it claims.

Today, for 100, 1000 and 5000 rows, the benchmark sets the count, calls reloadData and turns the main loop once with runFor(0), then stops the clock. It then times commitDeleteAtIndexPath({0, n / 2}) on its own. One turn does not guarantee that GTK has laid out or painted anything, so the reload figure is mostly data-source work. The delete of row n/2 is worse. With a long list only the rows near the top are built, so a row in the middle probably has no cell, and the call may return almost at once having done nothing. Each figure is a single sample and is printed with no check that anything happened.

What I want to count is "from the call until a frame showing the change is on screen". To detect that frame, I add an emission hook on the GdkSurface "render" signal that increments a counter. I considered the frame clock's paint phase, which is the obvious place to look, but a paint phase can end without anything being rendered. The window renders in its own "render" handler, and that handler ends the emission, so an emission hook still sees every frame. For each measurement I record the counter, run the change, call gtk_widget_queue_draw on the native window, and turn MainQueue::runUntil until the counter moves. The explicit queue_draw matters because a change that happens out of sight requests no frame, and without it the wait would simply time out. If the wait does time out after 10 seconds, the measurement returns -1 rather than a made-up number.

Before any timing, the window has to be ready. I wait up to 30 seconds for gtk_widget_get_mapped on the native window, then force one first render so that the hook is known to work. If either step fails, I print a message to stderr and exit 1. This way a broken display shows up as a failure instead of as absurdly fast timings.

For the measurements themselves, I repeat each size seven times and report the median. At the start of each run I set the count to 0 and reload, so every timed reload starts from the same empty, drawn table rather than growing from whatever the previous run left behind. The delete now targets row 3, which is on screen after the reload and therefore has a cell. After each delete I check that rows.count equals n - 1. That check assumes the data source decrements its count when it commits a delete; its delete handler needs a look to confirm this. I also check that the smallest reload and delete samples are not negative, which catches any timeouts of the timed changes.

The output lines are renamed with an "_until_drawn" suffix, because the figures now mean something different and should not be compared with old results under the same name. I also print the run count and an ok flag, and the exit status follows the ok flag. Any script that reads the old names will need updating. The file's header comment should state the new definition and that the figures are medians. The includes need gtk, algorithm and vector.

Verification means running the benchmark under xvfb-run and confirming three things: the ok flag is 1, reload times rise with the row count, and the delete time is no longer near zero. Deliberately breaking the delete, for example by leaving the count unchanged, should turn the ok flag to 0 and make the exit status nonzero.